Several parts of the program each carry their own private copy of two small path helpers: the lower-cased extension of a file, and the folder that holds a path. The copies disagree. For example, one takes a dot in a folder name as the extension. I want a single shared version of each, with agreed behaviour and tests, so that extension and folder checks give the same answer everywhere.

Today there are four extension helpers and two folder helpers. The tool panel's LowerExtension ignores a dot that comes before the last slash. The watermark one does not, so "/pics.old/readme" gives "old/readme". The tag code defers to CImageThread::GetExtension. CSysImageList's Extension returns nothing for a name that starts with a dot. AtomicFile and the overwrite prompt each define FolderOf the same way, and AtomicFile adds a LeafOf. I will put LowerExtension and FolderOf next to PathExtension and LastPathComponent in the shared path header, with LowerExtension defined as PathExtension without its dot, lower-cased. That gives a single rule. A leading dot does start an extension, so "/home/.Png" gives "png". This changes icon lookup for dotfiles in CSysImageList, which I accept for consistency. LeafOf gives way to LastPathComponent, which is probably equivalent, but that still needs a look.

I am also adding ParentFolder. It differs from FolderOf only where no parent exists: "/" and a bare name give "" instead of "/" and ".". Tests should pin "photo.JPG", "a.b.Png", "noext", "trailing.", both "/pics.old" cases and the leading-dot case. They should also cover the five FolderOf/ParentFolder pairs. The tool panel tests move across, and every former caller must include the shared header.